The vectors passed to create_arbitrary_plane read each component through their own number-reading path, separate from the one other numeric arguments use. So a component may be accepted, rejected or described differently from the same value passed as an ordinary number. Vector components should behave exactly like any other numeric argument. The vector itself should still accept any iterable, treat None as none, and be walked only when the core asks for it. Users then get one consistent set of rules for numbers.

Today the vector argument is wrapped in a class template, PyRead<T>, that does two jobs behind an if constexpr. For the vector case it turns the object into a list through pyb::iter and wraps each item in a PyRead<double>. For the double case it calls as_double and returns nullopt when that fails. Number conversion for vector items therefore lives in its own private branch. It does not go through the value overloads that the rest of this binding layer uses for numeric arguments, so any rule or message those overloads enforce never reaches vector components.

I want to replace the template with a plain, non-template source for managers::HostVector. Its get() still walks the iterable only when called, but it builds each item with value(item, tag<GivenValue<double>>{}, ""). That uses the shared conversion instead of a second copy of it. The double branch of PyRead exists only to serve the vector, so keeping the template would just keep the duplicate alive. The HostVector value overload then constructs the new source directly.

I still need to confirm that the GivenValue<double> overload returns a nimbal::HostValue<double> and can be called from here. I also need to check whether it reads the item right away or lazily, since the new comment says items are read as they arrive. The empty name string may show up in error text, so that needs a look as well. A test should pin three things. A vector component is accepted or rejected exactly as the same value would be as a scalar numeric argument. None still reports is_none. A generator is not consumed before the core asks for it.